The sign-in code doesn't follow the project's formatting style. Many lines in the sign-in functions, the token refresh, the provider settings, the loopback listener and the provider error handling run well past the column limit the rest of the code keeps to. Switch labels sit on one line with their return, and one-line function bodies are crammed together. This makes the code harder to read and review, and it trips the formatter check. I want the whole sign-in code brought into line with the formatter's output, with no change to behaviour, signatures or any message the user sees.

Today the sign-in code was laid out for a much wider line than the project uses. In this file, `requireClient` throws its `SigninError` messages on the same line as the condition or the opening of the throw. `signInWithBrowser` and `signInWithDevice` have parameter lists that overflow. `signOut` returns its revocation-failure text on the same line as its `if`. `AccessTokens::current` builds its `SignInAgainError` text and re-saves a changed refresh token in single very long lines. The same pattern repeats in the endpoint settings, the percent decoding and the listener, and in the JSON error parsing.

The cause is only layout. Nothing here misbehaves, but the formatter would rewrite all of these lines. So I rewrap everything exactly as the formatter would and touch no tokens.

That settles the main choice. I could hand-reflow the long string literals so that every line fits, for example by splitting the "No sign-in is held for" message or the Microsoft scope string into pieces. But that means editing user-visible text by hand, with the risk of dropping a space or changing the "Sign in…" ellipsis character. The formatter won't split literals on its own, so a hand split would also drift from what it produces next time. I'll let a few literal-bearing lines stay long and keep every message byte-for-byte. Where a throw's argument is too long, it moves to its own indented line or wraps at its `+` operators. Where a braceless `if` is too long, its statement drops to the next line without gaining braces, which reads the same to the compiler.

Some things must stay in step. The declarations of `signInWithBrowser` and `signInWithDevice` in the header have to be wrapped the same way as their definitions. The default `timeLimit = kBrowserTimeLimit` stays on the declaration only. The `methodWord` and `methodText` switches get each `return` under its `case`, with the fallback `return "password"` after the switch untouched. `providerKey` becomes a normal three-line function body. A stray blank line between the JSON include and the project includes goes away. The long conditions in `percentDecode` and the `bind`/`listen`/`getsockname` check wrap at their `&&` and `||` operators without regrouping, so short-circuit order and the `errno` read after a failure are unchanged.

For verification, behaviour should not move at all. The existing sign-in tests should pass untouched, and any that compare error texts are the best guard that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing to change. A compile of the header against both definitions confirms the signatures still agree.